Polling the keyboard for an interrupting key, such as Esc, is too costly when it is done inside tight loops. Each poll makes several system calls, yet it is called once per converted line or table row, so on large inputs the keyboard checks cost more than the work itself. When nothing is waiting, the program should look at the keyboard much less often, and a short delay in noticing a key is acceptable. Keys that are already queued, for example answers piped in, must still be taken one per poll, with no slowdown.

Right now PollKey returns a queued key if there is one. Otherwise it flushes the console when output is a screen, then calls TakeKey on StandardInput() without blocking. That path runs on every call, so a loop that polls per line pays for the flush and the keyboard query each time, even though the answer is nearly always "no key".

I want to add a rest period. When a poll finds nothing, I record a deadline about ten milliseconds ahead on CLOCK_MONOTONIC_COARSE. Until that deadline passes, PollKey returns -1 straight away, without flushing or asking the keyboard. The coarse clock is the right choice because it is cheap to read, and millisecond precision does not matter here. I considered only polling every N calls, but that ties latency to how fast the loop runs, whereas a time bound keeps the delay for Esc bounded. The rest starts only after a poll that came back empty, so piped keys keep arriving one per poll. The queued-key check still runs before the rest test, so queued keys are never delayed.

Edge cases. If the source has Ended, I neither start nor honour a rest, so end-of-input is reported on every call. I also need to carry the nanosecond overflow into tv_sec when computing the deadline. One thing still needs a look: WaitKey, or anything else that blocks, may need to clear g_resting. A test should check that piped keys all come through on consecutive polls, and that once input ends, the end is still reported on every poll.